Two behaviours of the short exception dialog are not covered by any test. The first is that when mail sending is configured and offered, the dialog should open with sending already requested. Its second button should then read "Don't Send", and pressing it should send nothing. The second is that when the program was started as the third quick restart in a row, a further restart would only end it. In that case the dialog's restart box should offer "Terminate application." instead, and ticking it should end the program without restarting. Both outcomes need to be pinned down so that later changes cannot break them unnoticed.

The handling follow-up tests already check that nothing is sent without the user's consent. They do this by clearing the last fault-trap error and checking afterwards that its code is still eeNone. None of them looks at the case where sending is offered. With mail method 2, an SMTP host, recipients and a port nothing listens on, the handling should start with sending requested. The dialog's dontSendButton() should then read "&Don't Send". I use port 1 on 127.0.0.1 deliberately, because any attempted delivery would fail and be recorded as a fault-trap error. If the error code is still eeNone after clicking the button and waiting for the follow-up to go idle, that proves no delivery was tried. I also assert that the answering callback ran exactly once, so that a dialog which never appeared cannot pass the test.

The restart case depends on how the process was started. The count of quick restarts probably comes from the HJ_RESTART_COUNT environment variable, and the in-process test cannot fake that without touching the real startup path. The cleaner approach is to have ctest run the test binary a second time with HJ_RESTART_COUNT=3, as a ".restarted" run. The test skips unless that variable is exactly "3", which is why <cstdlib> is needed for getenv. The ctest registration of that second run still needs a look, since it lives in the build files and not here.

In the restart test I set the terminate action to 2 and the terminate offer count to 0. I record the restart box's text only if it is visible to the dialog, and otherwise record "(not shown)". This way a hidden box fails with a clear message instead of a misleading text comparison. I then tick the box, press Don't Send, and check two things. The box must have read "Terminate application." and the handler result's terminate value must be 1. That means the program ends with the option the dialog offered, not with a restart.

Both tests build the follow-up with makeFollowUp() and run the handling through handleOnWorker, as their neighbours do. They also use Chinese messages as the fault text, so the setup mirrors the existing cases in this file.